When an ADIF record's FREQ is missing, is not a number, or is too large for the host's 32-bit Hz field, the replay sends 0 Hz even when the record names a band. It should instead send a frequency inside that band. The note should say which of the three cases happened, because 0 Hz lands the contact outside every band.

Today ParseFreqMHz returns an optional Hz value. Nothing comes back both for text that is not a decimal number and for a value above UINT32_MAX, so the mapping code can only say "not a frequency in MHz; sent as 0 Hz". It also stops at the first overflowing digit. That means "9999999999x" counts as too big, when the text is really not a number at all. I'm replacing the optional with a small result that carries a status: Hz, NotANumber or Above32Bits. After an overflow the parser keeps reading, so a later bad character still wins as NotANumber. Adding a third state to the optional would be awkward. A separate bool out-parameter would be clumsier than one returned struct.

For the fallback, the header gets BandLowerEdge, which returns a band's lowest Hz or nothing for an unknown band. The mapping code then sends that edge when BAND is known. It keeps 0 Hz for an unknown band and for a record with no BAND and no readable FREQ. The note needs the 32-bit limit as text, so kMaxFreqMHz exposes "4294.967295". Tests should cover "4294.967295" being accepted and "4294.967296" giving Above32Bits. They should also cover an overflowing run followed by a letter giving NotANumber, and an empty string. Finally, BandLowerEdge should be checked for a metre band, a centimetre band such as "70cm", and an unknown name.